When a finished volume is re-checked, linking seals during the re-check overwrites the seals the volume was finished with right away. If the operator cancels the re-check, the volume comes back without its original seals. A cancelled re-check should leave the volume exactly as it was finished. Only the re-check's finish should replace its seals.

Today VincularLacres clears the volume's seals with LimparLacres and inserts the typed ones straight away, for a first check and a re-check alike. For a volume in svEmReconferencia, that destroys the seals it was finished with. CancelarReconferencia then has nothing to restore. My plan is to only validate and collect the seals during a re-check and hold them in an optional list on the object. VincularLacres fills the list after its unit of work, and RegistrarReconferido writes it through GravarLacres. The write happens inside its own unit of work, before ExigirLacresSoDoVolume checks them.

Because the old seals are no longer cleared first, ValidarLacre has to ignore the volume's own rows, so the seals can be typed again. The pending list must be reset when a re-check starts, and after it is finished or cancelled. That way a stale list never leaks into a later re-check. If no seals were linked during the re-check, the finished seals stay as they are. A test should cancel a re-check after linking new seals and see the original seals return. It should also finish one and see the new seals stored.